Each benchmark program (the job, record, library and document benches) declares its own copy of a prompt stub that refuses every dialog, and two of them also carry an identical event-loop spin helper. The copies already differ in formatting and must all be edited whenever the prompts interface changes. The benchmarks should get these helpers from one shared place, with no change in behaviour.

In this job benchmark, an anonymous namespace defines NoPrompts, a UserPrompts subclass whose chooseFolder, chooseAudioFile and chooseSaveLocation co_return std::nullopt and whose confirmCloudUpload co_returns false. It also defines spin, which calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the predicate holds. The record benchmark has the same two definitions. The library and document benchmarks have NoPrompts only, and the document copy is formatted differently. Any change to a UserPrompts signature means four hand edits. I'll move both into a shared BenchSupport header under a BenchSupport namespace. Each bench then includes it and pulls the names in with using-declarations, so call sites keep saying NoPrompts and spin unchanged. The direct include of workspace/UserPrompts.h is no longer needed here.

The shared spin must keep the exact loop, 50 ms timeout included, so the timings stay comparable. The header must be reachable from the include path of every bench target. Probably it should be header-only so no build target needs another source file. I also need to check that QProcess, QEventLoop and <functional> are still included in this file wherever it relies on them. No test is needed beyond building each benchmark and running one briefly to confirm it behaves as before.